In the Videozeit form, Play and Stop run straight away, as does hiding the form, even while another playback action is still busy or a message box is open. These actions should go through the main window's sequencing of operations, so their steps stay in order.

Right now TVZForm wires PlayBitBtn and StopBitBtn straight to PlayBitBtnClick and StopBitBtnClick, and onHide calls FormHide directly. The main form is routing its play, pause, stop, test-image, camera and wave actions through vorgang, probably so that one operation finishes before the next begins. If the Videozeit buttons skip that path, a Play here can start while a Stop from the main window is half done. I wrap Play and Stop in main_.vorgang to match the main form's buttons. PauseBitBtn and ZeitBitBtn I leave as they are. They stay as direct calls, just like PauseItem in the other form before its change.

Hiding is a different case. FormHide may show a box (probably asking whether to save, given speichern), and it is triggered by the form going away, not by the user starting a new action. So I use main_.vorgangsschritt rather than a full vorgang. What arrives while the box is open should wait for it, and I note that in a comment. I still need to check how vorgangsschritt behaves when no operation is running. A test should pin two things down. First, a Play click while a Stop is in progress runs only after the Stop is done. Second, an action that arrives while the hide box is open waits until the box closes.